Japanese text in non-embedded CJK fonts that use a predefined CMap and have no /ToUnicode comes out empty. The pdfminer samples jo.pdf and simple3.pdf are listed as known shortfalls for this reason. Such fonts should map CIDs to characters through their character collection (Adobe-Japan1 and the like), so that the text is extracted. This also has to work when the descendant font dictionary is written directly inside the /DescendantFonts array.

Composite fonts are now going to get a fallback: the character collection named in the descendant's /CIDSystemInfo selects a CID-to-Unicode table. That only helps if ReadComposite can reach the descendant dictionary at all. Today ReadDescendantRef handles "[12 0 R]" and references to arrays. When the tokens read "[" "<<", meaning the dictionary is written inline in the array, it simply returns, because the comment says it has no position of its own to read again. Then font.descendantPos never gets set, and the widths, /CIDSystemInfo and /CIDToGIDMap of such fonts are never looked at.

The inline dictionary does have a position, though: it starts right after the "[". So I'll pass the whole TDictEntry instead of only its tokens, which gives me entry.valuePos. I'll save doc.filePos, seek to valuePos, read one token, and if that token is "[", record the current filePos as descendantPos. Then I restore the saved position so the surrounding dictionary parse isn't disturbed. Checking for "[" guards against a valuePos that doesn't land where I expect. In that case descendantPos is left alone rather than set to something wrong. The call site in ReadFontEntry just passes entry. Tests should cover a font whose descendant dictionary is inline and has a Japan1 ordering, and check that its text and widths come through. jo.pdf and simple3.pdf should now match rather than being listed as shortfalls.